The material draw benchmark and several device tests each repeat the same block that sets an identity world and view plus an orthographic 0..1 projection. That duplication invites drift. The setup should live in one shared test-support place so every test frames its models the same way.

Right now MaterialDrawBench sets an identity world and view itself, builds an orthographic projection with D3DXMatrixOrthoOffCenterLH over 0..1 in x and y and -1..1 in z, and pushes all three through SetTransform. MaterialDrawTest does the same setup, and the render-lists transparency test sets only view and projection. If one copy is ever tuned, the benchmark stops measuring what the tests check. I am moving that setup into the D3D fixture support as a free function that takes the device. A method on D3DFixture would not work, because the benchmark uses KXL::Device and has no fixture.

The helper sets world too. That makes no difference to the render-lists test, since its drawing sets each object's world anyway. I will leave a comment there saying so. The fixture source now needs d3dx9.h, and the header needs a comment saying what the unit-square mapping means. No new test is needed. The existing material and render-list tests, plus the benchmark, should give the same results as before, and that is what confirms the refactor.